The serial command port gives up for good too easily. If the device is not there when the program starts, it logs one error and never tries again. If the port goes away while running, for example a USB adapter unplugged or the other end of a pseudo-terminal closed, the program keeps reading and writing a dead descriptor and never answers on that port again. A restart is the only fix. The port should come back by itself once the device is available again, without busy-looping while it is gone. Nothing from the lost connection should leak into the new one.

Today `initialize` opens the device once and sets `active` only if that works. `tasks` returns early while `active` is false, so a failed first open is permanent. Once open, `receive` treats any `read` result of zero or less as "nothing to read". `sendReply` ignores a failed `write` in the same way. An end-of-file, an `EIO` after a hang-up, or a write error all look like an idle port. The descriptor is never closed and the device is never opened again.

The fix has three parts. `receive` and `sendReply` must report whether the port is still alive. `tasks` must tear the port down when it is not. Something must reopen it later. I'll move the open into its own `openPort`, which returns success and leaves logging the first failure to `initialize`. A separate `initialized` flag records that the port was asked for, so `tasks` can keep retrying after a failed open. `tasks` also skips all work when `devicePath` gives no path, because then there is nothing to reopen.

For detecting loss, checking only `read` is not enough. When the buffer is full of complete requests, `receive` returns before it ever reads, so a hang-up would go unnoticed there. A zero-timeout `poll` at the top catches `POLLHUP`, `POLLERR` and `POLLNVAL` on every pass, whatever the buffer state. I'll treat `read` returning 0 as loss too. For `read` and `write` errors, `EAGAIN`, `EWOULDBLOCK` and `EINTR` stay harmless and anything else means the port is gone. An interrupted `poll` is not a loss either. A `write` of zero bytes just adds nothing to `sent`.

Reopening straight away on every pass would spin on a device that is simply absent. So `tasks` waits until `reopenAt`. After each failed open it doubles `reopenDelay`, capped at `REOPEN_MAX_US`. A successful open resets the delay to `REOPEN_FIRST_US`. `esp_timer_get_time` supplies the clock through the shims header, as elsewhere. `lose` closes the descriptor, clears `active`, and schedules the next attempt one delay later.

The edge case I care most about is state left over from the old connection. A half-received request sitting in `buffer`, a `discarding` flag set by an oversized request, or a partly sent `reply` would otherwise end up in the new session. A client on the new connection would then get a stray reply or have its first request glued to garbage. So `lose` resets `index`, `discarding`, `reply` and `sent`. I also want `takeRequest` held back while `answersHeld(now)` says so. That check belongs with the token handling now being reworked in `ComInterface`, and its exact rule still needs a look so the serial path matches the TCP path.

Tests should drive this through a pty. They should check that closing the master side is noticed and the port is reopened once a device is back at the configured path. They should check that a request answered before the loss is answered again after reconnecting. A partial request written before the hang-up must not combine with the first request afterwards. A device missing at startup must be picked up later instead of never. The backoff can be checked loosely, only that the port does not reopen faster than the first delay.